When the database file, a left-over -wal/-shm file, or the folder is write-protected, the program should refuse to open it and say which file or folder is at fault. Today it may open read-only, and the check itself can drop locks the process holds.

Today FileExists opens the file with QFile in ReadOnly mode and closes it again to answer whether it exists. On POSIX, closing any descriptor to a file drops every fcntl lock this process holds on that file. The connection code is about to check the database's -wal and -shm companions right after closing the database, and the database itself is checked while its connection is open, so that brief open and close would quietly release SQLite's locks. The answer also folds "exists" together with "readable". I'm switching to std::filesystem::status with an error_code, so nothing is opened. I'm returning true only when there is no error, the entry exists, and it is not a directory. I'm converting the path through QFile::encodeName so non-ASCII names resolve the same way Qt resolves them.

The header comment has to change too. It should now say the function reports a file, not a folder, and never opens it. The old wording promised "can be opened", and nothing checks that any more. Callers that relied on the readability meaning probably need a look. The connection tests should pin down that no -wal/-shm file appears beside a refused database. They should also confirm that a later read-write open still works, which depends on nothing having touched the files.